The readBackMismatchFails test in BurnThreadTest is flaky on loaded machines. It expects exactly three read requests, but a read answered too late gets asked again, so the count can be higher. The test should check that every block was read, whatever the retry count.

Today readBackMismatchFails checks that the burn fails on a read-back mismatch, logs "error: <b>Failed</b>", never resets, and sends exactly three CommandRead requests. The count of three is meant to show that every block is still read after a mismatch, so that every mismatch gets listed. But when the machine is loaded, a read can be answered after the timeout and the thread asks for that block again. The raw request count then goes above three even though nothing is wrong.

I don't want to loosen this to "at least three", because that could pass when one block is read twice and another never. Instead I'll collect each request's argument, the block number, into a std::set<uint16_t> and compare the number of distinct blocks to three. That keeps the point of the test, every block read, and tolerates retries. It needs the set header. The comment should say why duplicates are allowed.